Moving the local DataBase.mdb onto a server database fails as soon as the program has been started on that server once. That first start creates the first account there, and the copy treats this as data already present and refuses. The copy should accept a server that holds only those first-start accounts. It should replace them with the source's accounts when the source has any, and keep them when it has none. A large copy should also report how far it has got and let the user stop it, leaving the server unchanged.

Right now `copyInto` opens a write transaction on the target and tallies every table except the two that `holdsDefaultsOnly` names, the print options and template folders. It refuses if any other table has rows. It then copies table by table: it clears the default-only tables first, copies the rows, moves the key sequence, and compares a fresh tally of the source with one of the target. The users table gets no special handling, so the account the window creates on its first start against the server makes every later migration fail the emptiness check. There is also no way to watch or stop the copy.

I can't simply add the users table to `holdsDefaultsOnly`. That would always delete the target's accounts, and a source with no accounts would then leave a server nobody can log into. So I give it its own predicate, `isAccounts`. It is skipped in the emptiness check like the defaults. In the copy loop, if the source has no rows for it, the target's accounts stay and the table is reported with 0 rows copied. Otherwise the target's rows are deleted and the source's are copied in, as with the defaults. The comment in the header has to say this, since it currently claims the target holds nothing but the defaults.

For progress I need the total before any copying starts. So I tally every source table up front, before the transaction, and sum the first value of each tally (the row count). I keep those tallies in `expected`, indexed like `tables::all()`, and use them in the post-copy check. That replaces the second source tally per table, so the source is tallied once. The loop therefore walks by index instead of by pointer. A running `before` counts the rows of finished tables, and the callback handed to `tablecopy::copyRows` reports `before + rows` against `total`. When no progress function is given it always continues. `copyRows` has to accept that per-row callback. I still need to look at how it stops: a false return has to make it fail as Refused, which is what the header promises, so that the transaction is never committed. The `ConnectionDescription` overload passes `progress` through, and its existing cleanup drops the schema again when it created the database and the copy failed. A stop is covered by that too.

The `Progress` type currently sits in the snapshot header. Copy now needs it, so I move it into the copy header and have the snapshot header include that instead. The restore code keeps using `postgresql::Progress` unchanged. The backup dialog is gaining a migration section that will call this with a progress dialog.

Edge cases. The accounts that are kept don't count towards the total, because the source tally for them is 0. So the final done value can still reach the total. The source is read outside the target's transaction. Tallying it before copying assumes nothing writes to the source meanwhile, which should hold for a local file being migrated; if it doesn't, the after-copy check fails loudly rather than committing. The default-only and accounts tables are still verified against the source's tally. A kept account table is deliberately not verified, since the target then legitimately differs from a source with none.

Tests should cover several cases. With a target holding one first-start account and a source with no users, the copy succeeds, the account survives and users reports 0 rows. With a source that has users, the target ends up with exactly the source's accounts. Rows in any other table are still refused. Progress values never decrease, and the last one equals the total. A callback returning false yields Refused, and the target's tables are left as they were.